Callers have no single call that fetches a page from a full URL. Each has to parse the URL, open a connection, apply a proxy and consult the page cache itself. I want one helper that does this for both http and https URLs, with an optional proxy. It should use the cache and report an HTTP failure as a false result rather than an exception.

This helper file can already split a URL into protocol, host, port and path with ParseUrl, and escape it with EscapeUrl, but nothing here turns a URL into page contents. I plan to add a function that first asks theHttpCache for the URL and returns right away on a hit. On a miss it parses the URL and builds an HttpConnection, asking for TLS when the protocol is HttpProtocol::Https. It sets the proxy only when a proxy host is given, then connects and fetches the path. The page goes into the cache only after a successful fetch, so failures are never cached. I catch only HttpException, log it and return false. A SocketException from starting the socket layer is an environment fault, not a failed download, so I let it reach the caller and note that in a comment.

The proxy carries plain http only. An https URL with a proxy set therefore has to reach its server directly, and I still need to check that HttpConnection handles that case. The test should clear the cache, then download an https URL once without a proxy and once with a proxy on a dead port. Each run uses a distinct path so the cache cannot answer it. Both must succeed with "hit 1", and the cache is cleared again afterwards.